Export messages from the office exports always come up as modal boxes, even while a run is being timed, where a box takes the keys that stop it. Separately, picking a free file name accepts a link that points nowhere, so the office would write through it.

Today `OfficeExports::Tell` always builds a `QMessageBox` and runs it through `modal_`. An export often finishes after the operator has moved on, possibly into timing a run. I want a `std::function` hook, `OnMessage`, declared next to `OnWordFailed`. It returns true when the owner has already told the operator itself. When it returns false, or when nothing is set, the box still appears, so current callers keep their behaviour. The main window probably needs wiring for this, likely through its notice bar, and that still needs a look.

`UnusedFileName` loops on `QFileInfo::exists`, which follows links. A dangling link therefore reads as free, and the office would write to wherever it points. I count a path as taken when it exists or `isSymLink()` is true. I skip such a link rather than deleting it, because it is not ours to remove.

Tests should check three things:
- a dangling link at the wanted name yields the "name (2).ext" form;
- a handler returning true suppresses the box;
- a handler returning false still shows the box.